NoteTableChanged decides whether the table learnt anything by testing every field of the filter-start record one by one. When a field is added to that record, this test can silently miss it and keep stale knowledge. The test should follow the record's full contents automatically.

Today NoteTableChanged bumps the change stamp and then resets filterStart_ only if one of its fields differs from its default. It does that with a hand-written chain that checks Stamp, Filter, Options, Oem, TrimCType, SetDeleted, Rejected, Settled and AllRejected. The chain must stay in step with the TFilterStart declaration by hand. Any field left out would mean a record that learnt only that field is never forgotten. The early skip exists for the common case of a run of writes, so I want to keep it, and not just assign unconditionally on every write.

I plan to give TFilterStart a defaulted operator== and compare filterStart_ against a static default-constructed instance. Defaulting needs every member type to be comparable. Filter and Options probably are, but Options' type still needs a look. Its equality should agree with the old Empty() test. A test should set each field alone to a non-default value, call NoteTableChanged, and check that the record comes back empty.